The frame's draw passes depend on whichever pass ran before them to leave blending and depth state set up correctly. DrawLitObjects only works because DrawStars happens to restore opaque state at its end, and the sun, moon and flare rely on blending left on from earlier. Each pass should set the state it needs itself, so passes can be reordered or skipped without rendering breaking.

Right now DrawStars ends by disabling GL_BLEND, turning the depth mask back on and enabling GL_DEPTH_TEST. It is cleaning up for whatever draws next, which is presumably DrawLitObjects. DrawSunOrMoon sets no blend state of its own. It relies on blending already being enabled with a source-alpha-over function from some earlier pass, as its comment says. This hidden coupling breaks once the stars are skipped or the order changes, and teardown code at the end of one pass is easy to lose. I'll move the opaque setup, with blend off, depth writes on and depth test on, to the start of DrawLitObjects. DrawSunOrMoon will enable GL_BLEND and set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) itself.

I'm choosing to have each pass set its own state on entry rather than having each pass restore state on exit. The reason is that a pass that sets its own state stays correct even when the pass before it is dropped. The flare uses additive light, so it probably sets its own blend function. I still need to check that, and also check DrawWater and any pass after the sun or moon that expected blending to be off. DrawWater sets the depth mask back to GL_TRUE at its end. A test should render with the stars pass disabled and confirm the lit objects come out opaque and depth-correct, and that the sun and moon still blend.